Against a server that keeps failing, every flush can drop a pending batch past the limit, and each drop writes its own log line. That floods the log. The dropped count should still be reported, but with the first drop and then at most once per flush interval, never once per batch.

Today `boundPendingBatches` adds to `droppedBatchCount_` and calls `TYLogger::printAlways` on every drop. Against a server that keeps failing, a batch may go with every flush, so the log gets one line per batch. I want one method that writes the running total only when it has grown since it was last written. `boundPendingBatches` calls it only while nothing has been reported yet, so the first drop still shows up at once. `flushTimerFired` calls it on each firing that gets past the early return that resets the timer. That caps the rate at one line per timer firing.

The timer and the batch bounding probably run on different queues, so `droppedBatchCount_` and a new reported count become `std::atomic`. An `exchange` on the reported count decides whether to write, so two callers racing on the same total write it only once. The message changes to give the cumulative count. Tests should pin down that after 104 flushes against a 503 there is a single line saying 1, and a timer firing then reports 4. A firing with nothing new writes nothing, and one more drop followed by a firing reports 5. Without a flush timer, only the first drop is ever written, and the existing bound test's expected message needs updating to match.